In factory (production) mode, the main window gives the operator no at-a-glance view of the station's state: whether its setup checks pass, the serial numbers, the last unit, the printer and the ICCID. Operators need this visible above the pages, with failures marked and explained, and a way to re-run the check.

The main window constructor builds its layout in a fixed order: the menu bar, then the settings tab control with stretch 3, the group box with stretch 1, and the write-settings button. Nothing station-related appears there even when ctx.Production is set, so an operator only finds station problems deep inside the production page or when a unit fails. I want a compact strip placed after the menu bar and before SettingstabControl, created only when ctx.Production is true. That way normal users never see it and their window layout stays as it is. I add the strip with no stretch factor so it takes only its natural height and does not eat into the pages. The member defaults to nullptr and stays that way outside factory mode, so any later use has to check it first.

The strip itself owns the check logic and hooks into the production page's stepDone and serialIssued callbacks. It runs the first check from showEvent, deferred until after the first paint, because the ledger or the ICCID service can be slow to answer. Its labels have an Ignored horizontal size policy so a long folder path cannot widen the window past the screen. Tests should cover three things: the strip exists only in production mode, a failed check item puts ✗ on the matching label and its reason in the tooltip, and "Check again" re-runs the check.